When the disk or image ends before its volume does, recovery treats some folders wrongly. A folder whose own entries lie past the end of the source lists nothing, yet recovery logs it as a normal folder and the walk tries to enter it. It looks like an empty folder when in fact it was never read. The log should name such a folder with that cause, the walk should pass over it, and the summary should count it.

This header declares the helpers around data past the source's end: NtDataReach for file rows, and ReportRowsPastEnd, which lists the NTFS rows and FAT folders that reach beyond the source. Nothing answers the narrower question the recovery walk and the folder log line need. That question is: for this one folder row of a loaded volume, does its first cluster begin at or past the end of what the source holds? I am adding a predicate that takes the source cache and a list item. The cache resolves the row's slot and drive, and the item carries the row's tree node. I forward-declare VZ_SourceCache and vcl::TListItem so this header does not pull in their definitions.

The test itself uses the folder reach from the file system ops. It subtracts one cluster, because the reach is the end of the first cluster. It then compares the result with SourceWholeBytes, the same measure ReportRowsPastEnd will now use. A folder whose first cluster begins inside the source still lists what the source holds, so it must not count. I guard against a reach smaller than a cluster, against drives that do not end early, and against rows that are not folders. Tests should cover a folder whose first cluster starts exactly at the source's end (true), one starting a cluster earlier (false), and non-folder rows (false).